A learning feature is coming that needs two things the dialog seams lack. It must show a plain information message, and it must ask for a save location while offering several file kinds, such as an Anki package. If the user types a bare name, it should get the chosen kind's extension. These must stay replaceable in tests like the other dialogs.

TDialogs bundles std::function seams such as Exec, Popup and an existing save-file lambda that passes QFileDialog::DontConfirmOverwrite. Tests can swap these for fakes. Nothing there shows an information box, and nothing lets the caller list file kinds or learn which kind was picked. So I add an Inform member that wraps QMessageBox::information with an empty title, and a SaveFileOfKind member taking a parent, a title and a QStringList of filter strings. That needs QStringList in the header.

In the implementation, the first kind is the default selection. After the dialog I look for "*." in the chosen filter. When the name is non-empty, has no suffix, and the filter has that pattern, I append the extension up to the closing parenthesis. A name that already has a suffix stays as it is, and cancelling still gives an empty string. Like the existing save-file lambda, it does not confirm overwriting; the header comment says so. A test should pin down the appended extension from a filter like "Anki package (*.apkg)", a name that keeps its own suffix, and the empty result on cancel.